In the multi-line order form, typing an unknown product code into a grid cell opens the product picker while the grid still holds its cell editor. The editor can be destroyed under the grid, which can crash or misbehave. The picker should open only after the cell is stored. Opening it from the cell's button while a typed code is also pending should not show a second picker.

Today ProductChosen looks the typed code up in cpda. When nothing is found, it calls PickProducts directly, and that runs forms::ShowModalForm. When the lookup comes from a grid edit, this happens inside the delegate's setModelData, while the view still owns the editor. The modal's event loop tears the editor down under the view. The forms layer now has afterEditorCommit for this: it runs the action at once when no commit is active, and otherwise queues it until the commit has finished. So I wrap the picker call in it rather than rearranging the grid code.

By the time the queued action runs, things may have changed. The lines may no longer be editable, so I check linesEditable(). The cell's own button may already have opened a picker. To catch that, I add m_picking to the header and set it with a QScopedValueRollback around ShowModalForm in PickProducts. The queued action skips when m_picking is set. A test should type an unknown code into the grid with runModalLoops on. It should expect exactly one picker run, opened after the commit, and no warning about a modal opened inside a commit.